The check for a leading UTF-8 byte-order mark is repeated in several places. Encoding detection, conversion to UTF-8, conversion to code page 1251 and the inline conversion to QString each spell out "if the text starts with the BOM, drop it" slightly differently. This cleanup should make that one shared step, with no change in behaviour, so that every path treats a BOM the same way and future conversions don't grow yet another copy.

Today DetectEncoding tests for the BOM by comparing bytes.substr(0, kUtf8Bom.size()) with kUtf8Bom. BaseUtf8 and Cp1251Text use that same comparison and then call remove_prefix before converting. BaseText in the header already uses starts_with plus remove_prefix. All of these do the same thing, but the forms differ, which invites drift. I'll add a small inline helper next to kUtf8Bom in the header. It returns the view past the BOM when the text starts with one, and the view unchanged otherwise. BaseUtf8 then passes WithoutUtf8Bom(bytes) to WellFormedUtf8, Cp1251Text passes it to Utf8ToCp1251, and BaseText reassigns bytes from it. DetectEncoding only needs a yes/no answer, so there I just switch to bytes.starts_with(kUtf8Bom).

The edge cases stay as they are. Only the first three bytes count, and the BOM is removed once. A text shorter than the BOM, or one that holds just part of it, passes through untouched. An exact BOM becomes an empty view. The Cp1251 branches return before any BOM handling, as before. The header comment on kUtf8Bom should also mention the helper. A test should cover these cases: empty input, a BOM alone, a BOM followed by text, a doubled BOM (only the first is dropped), a partial BOM, and Cp1251 input that starts with the same bytes, which must be left alone.